The kinetics setup check accepts a step time of "nan" or a huge value like "1e30", because those parse as floats. A step that is not a finite number of seconds between 0 and 100000 should be refused, with a clear message that quotes the bad input.

checkKineSetup already refuses a total time like "12a" or "-5", and it refuses a wavelength outside 190 to 1100 with a message that names the range. Parsing the step with a plain float conversion probably lets "nan" and "1e30" through. A NaN fails every comparison, so a check written as "reject if step < 0 or step > max" never fires for it. The fix is to write the test in the accepting direction, "accept only if 0 <= step <= 100000". That form turns NaN away for free and also catches overflow to infinity. Adding an isnan special case next to the existing comparisons would cover NaN but could miss other paths.

The refusal text must match exactly: `The step "nan" is not a number of seconds from 0 to 100000.` It quotes the raw input, so the raw string has to be carried into the message rather than the parsed value. The total-time parsing probably has the same weakness and still needs a look. The tests pin down the exact refusal text for "nan" and that "1e30" is not accepted, while a total time of "60" with a step of "60s" keeps being accepted.